The archiving job tests leave two gaps. After a backup-then-stub run there is no check that the lab tool's job outcome says what happened to each VM: stubbed, stub failed, or only backed up. Where the job manager's status is still "To be backed up", the outcome should show it next to the VM's own result. There is also no coverage of a relocation rule that has nowhere to relocate to. That job should fail its stub phase and say what the rule lacks. It should record a pending cause, report the VM as skipped, and leave the VM on its host and its disks untouched.

The existing test IdleVMsAreBackedUpThenStubbedAndLaterJobsReconcileTheStu… checks the job events, the log, the restored bytes and the later reconciling jobs. It never asks the lab tool what it thinks each VM's fate was. The "outcome" command with "--job" is how a person reading the lab sees a run, so it needs checking too. If it reported only the job manager's stub status, a stubbed VM and a VM whose stub failed could both read "To be backed up" after the phase. I want the outcome line to give the lab's own verdict first and the job manager's status in parentheses, so the two are easy to tell apart.

In that run vm01 is stubbed and vm08's stub fails, and both still have the job manager status "To be backed up". vm02 is only backed up. I will assert the exact line forms. For vm01 and vm08 that is "vmNN [guid] Stubbed (job manager status: To be backed up)" and "… Stub failed (job manager status: To be backed up)". For vm02 it is "vm02 [guid] Backed up" ending with a newline. The newline matters: it pins down that a VM with no stub attempt carries no parenthetical. The guids come from the fixture's Guid helper, so the lines stay tied to the lab model. The outcome code itself probably needs a look to make sure it produces exactly this form. The checks sit right after the job-event assertions for job 1001 and before the log checks, so the order of the run is unchanged.

The second gap is relocation with no destination. Setting relocateDays and relocateRule with no destination host, datastore or resource pool is a realistic misconfiguration. Today the tests do not cover it. I will write a separate test, ARelocationRuleWithoutADestinationSaysWhatItLacks. Folding it into the stubbing test would tangle two stories. It uses a two-VM lab with the coordinator client at time scale 60 and powers vm01 off for 72 hours so it is idle past the two-day threshold. The backup phase should mark it stub status 1, meaning to be relocated.

The stub phase then has to fail. Its one VM failed, so RunStubPhase is expected to return 2. The log must carry the VMArchiving message that one of DestinationHost, DestinationDatastore or DestinationResourcepool needs to be specified. It must not claim the VM "is already relocated to specified", which is the wrong branch a missing destination could fall into. The job needs pending cause 0x5B0000B7. It also needs exactly one job result line, saying "vm01 Skipped The VM was not relocated: no destination". Reading back through ReadJobResultLines requires the LabCoordinator header.

Edge cases to pin down are that nothing moves and nothing is deleted. FindVM on the sample server should still show vm01 on esx1. The fixture's Image(1) should still exist with an empty Option(1), meaning the disk is present and no stub option was recorded. Checking only the log would miss a half-done relocation.

Both tests end with lab::SetRoot(std::string()), so later tests do not inherit the lab root. The new test also needs the lab to support the relocate settings through Set. That likely depends on the lab's archiving and job-result plumbing, which the engineer changing those files will confirm.